The backup history window can be shrunk until its list is unusable, and nothing checks that it still fits on a small screen the way the other list-bearing dialogs do. It needs a sensible minimum size that still fits small displays, and its sizing should be covered by tests.

The dialog-sizes test walks through a table of dialogs. Each entry is a name, a factory and a flag saying whether the dialog holds a list or a text area. It checks that every dialog fits a small screen, and that only the flagged ones are resizable. TBackupList is missing from that table, so its size is never checked. The history window probably allows shrinking to almost nothing because it has no minimum size set.

I'll add TBackupList to the table with the list flag set to true, since it shows the Grid_Backup grid. That one entry makes it go through the same generic assertions as TContractList and the others. I'd rather do that than write a one-off check. The dialog itself probably needs a minimum size, which I still have to look at in its form or constructor. That minimum has to stay within the small-screen bound the generic test enforces. The maintenance test then pins the floor directly: after resize(100, 50), the width must stay at least 400 and the height at least 200.